Every cross-tab cell today turns into two draw commands: a framed, possibly filled rectangle, and then, when the cell has text, a separate text command inset by the horizontal gap. Memos have already moved to a single command that carries the box's frame, fill and text, with the gap given as an inset. Cross-tab cells should work the same way: one command per cell, with the grid frame and fill on it and the text placed inside the inset. A large cross-tab then produces about half as many commands, and the drawing code sees one consistent shape for boxed text.

Right now `CrossTabPrinter::add_cell` always pushes a rectangle with `frame_all`, pen 1, the grid colour and the optional style fill. It returns early for empty text. Otherwise it pushes a second, text command whose x is shifted by `gap_x` and whose width is shrunk by twice the gap, clamped at zero. The clip flag is set when the measured text width exceeds that shrunk width. With `DrawCommand::text` now defined to draw its own fill and frame as a rectangle would, and to place lines between x + inset and x + width − inset, the separate box is redundant. Keeping both would also mean the frame and fill get painted twice.

I'll build one command at the full cell geometry. Its kind is `rectangle` when the text is empty and `text` otherwise. Sides, pen, line colour and fill are set in both cases. Only the text case sets the inset, alignment, font, pitch, text_top, clip flag and the text slice. For the inset I'll use `std::min(gap_x, width / 2)`, the same as memos. The old code clamped the inner width at zero; capping the inset at half the width keeps width − 2·inset from going negative. The clip test then compares the measured width against that inner width with the same 1e-4 tolerance, so a cell clips exactly when it did before. The one exception is a cell narrower than twice the gap: there the inner width becomes zero instead of being clamped, which matches the old clamped value anyway.

The slicer change to drop the top and bottom sides on split text boxes covers cells that get cut across a page, and it applies here because the frame now rides on the text command. Tests should check that a cross-tab cell with text yields a single text command. Its x and width should be the cell's own, its inset should equal the gap, and its sides should be `frame_all` with the grid colour and any fill. An empty cell should still yield one rectangle command. The cross-tab tests that count commands probably need their expected totals halved for text cells.